The controller tests for the navigation bar are hard to read and review. Their case tables use vectors of labels and several parallel expectation fields. The formatter then breaks many cases across nine or ten lines, one value per line, so a table of a dozen drag or context-menu scenarios runs to screens of noise. It is hard to see at a glance what each case presses, where it ends, and what the bar should look like afterwards. I want every case to fit on one line, with the expected result written the way a person would describe the bar. The covered behaviour must stay exactly the same.

Right now the fixture keeps item orders as a vector of strings. kStart holds I0 to I3, and Order() returns the open folder's labels as a vector. The press-move-release table describes a gesture with three fields: a press spot, a vector of moves, and a release spot. Many cases with a non-empty moves list or a hand-written order vector are too long for the formatter, so they get exploded one field per line. The context-menu command test is worse. It carries a smallView bool, a folder count, an order, a small-icons bool, and a vector of whole BarRenameRequest structs. Only four fields of each struct are checked, and the loop compares them one at a time.

The root cause is that the expectations are structured data where a short string would say the same thing. I'll make an order a space-separated string, so kStart becomes "I0 I1 I2 I3" and Order() joins ItemLabel(k) with single spaces. The fixture still needs the labels to build the model, so Build inserts "I" plus the index instead of indexing kStart. For the gesture I'll use one path vector: press at the front, move through each spot, release at the back.

Folding the path into one list changes what the loop sends. It now calls Move on every spot, including the press spot first and the release spot last. The old cases never moved onto the press or release spot unless they listed it. For example, "click on an icon" now moves onto Icon(2) twice, and "drag out of the items" moves onto Icon(2) before kOff. I expect a move onto the spot already under the pointer to do nothing here, so the notes, order and last-clicked values should stay as they are. The cases carry exactly that assumption, and any mismatch will surface as a failure of those cases. Moving through the endpoints also matches how a real mouse behaves. The flag exclusions kAll & ~BarDragItems and kAll & ~BarAnimateFolders get local names, noDrag and noSlide, so their rows stay short. In the menu-entry test the guarded remove entry gets a name too, kept, next to remove.

For the context-menu commands I'll describe the whole bar in one string: the folder names, a colon, the open folder's order, and " small" when UsesSmallIcons() is true. That one field replaces the folder count, the order and the small flag. It reads naturally; "remove a folder" becomes "F0: I0 I1 I2 I3". The case takes the build flags directly, so the smallView bool goes away. Rename requests become a summary as well. It gives "folder" or "item", the index, the text, and " one line" when singleLine is set. It keeps the same checked fields as before, and it still expects every rect to be non-empty. An empty summary means no rename was asked for. Concatenating several requests could run them together, but each case expects at most one, so an exact string match still catches an unexpected second request. This needs FolderName(f) from the model, which I'll check exists with that meaning.

In the finished-rename test the kind constants get short local names. The case text becomes a std::string, and the trace gains the reply. The two folder cases share the text "釣り場" and differ only by reply, so a trace of the text alone could not tell them apart.

Nothing outside this test file should need to change. What the tests must still pin down is the same as before. Clicks count only when released on the pressed item. Drags reorder only with the flag set and an accepting owner. Menu commands change folders, items and icon size as expected without notifying the owner. Rename edits ask for the right target with the right text.